When a second start of the viewer gets a file:// URI, such as a file manager passes when a recording is opened from it, the running copy receives a URI it cannot open as a path. The URI should reach the running copy as a plain local path, with percent-escapes like %20 decoded. Plain relative paths, absolute paths and qmv: links should be handed over as they are today.

Today CHvViewerApp::ArgumentsForHandOver makes relative paths absolute against the current directory and passes absolute paths and qmv: links through unchanged. A file URI such as "file:///home/u/My%20Clips/RTC.qmv" does not start with a slash, so it is probably treated as relative and joined onto the current directory, or at least passed on still encoded. Either way the running copy cannot find the file. I plan to turn any argument that parses as a local file URL into its local file path, for example with QUrl's toLocalFile, before the relative-path step. The qmv: check has to stay as it is so that those links are not touched.

The test extends RelativePathsAreMadeAbsoluteForTheRunningCopy with a fourth argument, the way a file manager passes it. It expects "/home/u/My Clips/RTC.qmv", so the space is decoded. The three existing expectations stay the same and guard the other paths.